The benchmark and test files each define their own loopback printer: a listening socket on a worker thread that accepts connections and reads and discards what arrives. This file has a Sink class, another benchmark has a Peer with sink and status modes, and a test has a CountingListener. They also repeat small helpers such as the one that turns a string into the library's char pointer. The copies have already drifted apart. I want one shared loopback peer and one shared set of host-call helpers, used by every file.

In this benchmark, Sink listens on loopback with a backlog of 4. Its worker thread accepts each connection, reads into a 64 KiB buffer until EOF or error, retries on EINTR, then closes the socket. The destructor shuts the listener down and joins the thread. There is also a local text() that const_casts a std::string's c_str(). The other benchmark's Peer does almost the same with a different backlog and buffer size, no EINTR handling, and a status mode. The test's CountingListener also counts bytes and connections. Each file has its own lifetime logic, and each is a place where a bug can be fixed in one copy and missed in the others.

My plan is to move the peer into one header and make Sink a using-alias for it. That keeps the benchmark bodies unchanged, since they only need port() and clean teardown. text() comes from a shared host-calls header, and I drop the include of the old loopback header. The shared text() has to accept std::string here and const char* in the other benchmark, so it probably needs both overloads. That still needs checking. The shared peer must keep the EINTR retries on accept and read, and it must still exit cleanly when the listener is shut down. Teardown has to stay deterministic so repeated benchmark runs don't leak threads. The existing benchmarks are enough as a check: they must still connect, send, and tear down with no hangs.